The object offset table can only grow by doubling. Loading a file with a very large cross-reference section moves the whole table to fresh memory many times over, which is slow and wastes memory. Let callers that know roughly how many entries are coming make room for them up front. If memory is short, the table should keep working and grow as before.

Today the table has one way to get bigger: Grow, which builds a new slot vector twice the current size and rehashes into it. The cross-reference reader inserts one pair at a time, so with millions of entries the table doubles over and over. Each step allocates and rehashes everything again. The reader often knows the count in advance, from a subsection header or from the row count of a stream. I want a Reserve(entries) that picks the final power-of-two capacity first, keeping the load at or under half for count_ plus entries, and then rehashes once. To do that I take the body of Grow out into Rehash(capacity). Grow then becomes Rehash of double the current size, and Reserve reuses the same code.

Reserve returns false when the table is not ready, when doubling the capacity would overflow size_t, or when the allocation fails. In all these cases the table must stay as it was and remain usable, so a failed Rehash has to leave slots_ untouched. If the capacity is already big enough, nothing happens. Callers that pass a header count still need to clamp it, because a hostile count must not make the table reserve absurd memory. A test should insert some entries, reserve, check that a SIZE_MAX/2 request is refused, then insert more and check that every Find still returns the right offset and that Count is correct.